Saving an invoice needs two guarantees that nothing currently pins down. First, if the lines for one product add up to a quantity too large for 64 bits, the save should be refused with «تعداد بیش از اندازه بزرگ است». It must never wrap around and slip past the stock check. Second, if any database write fails partway through, nothing may be left behind. That means no invoice, stock movement, payment, changed buy price or consumed vehicle draft. The invoice number must not be used up either. The user should see a clear message that includes the database's own error text.

The save path checks its input in a fixed order, and the existing refusal test mirrors that order. It includes the walk-in sale and purchase on credit, and then the stock check. The stock check compares a product's stock with the quantity summed over all of that product's lines. That sum is the weak spot. Quantities are stored in thousandths as 64-bit integers. Enough large lines for the same product can push the total past the signed 64-bit limit, and a wrapped total could look small and pass the stock comparison. I want that addition checked, with a refusal of «تعداد بیش از اندازه بزرگ است» placed just before the stock check.

For the test I use free lines of 10^15 thousandths each, with price 0 so that no line amount or invoice total overflows first. A signed 64-bit value tops out at about 9.22·10^18, so the 9224th such line is the one that carries the sum past it. This only works if a single line of 10^15 thousandths is itself allowed by the per-line bounds. I believe it is, but I will confirm that before relying on it. Otherwise the case would be refused for the wrong reason and the expected text would not match.

The second concern is atomicity. A sale writes the invoice, its lines, stock movements and one transaction row per payment. It probably also clears the vehicle's saved draft. A purchase also updates the product's buy price. All of this has to sit in one database transaction that is rolled back on any failure. That includes the number allocation, so a failed save does not leave a gap in the numbering. I would rather prove this against the real database than with a mock. A temporary trigger that calls RAISE(ABORT, 'disk full') makes one chosen write fail.

The error text matters too. A general write failure should read «ثبت فاکتور ناموفق بود: » followed by the database message. A failing buy-price update should read «ذخیره قیمت خرید ناموفق بود: », so the user can tell which step broke. The cancel path is getting the same buy-price text, so both paths probably share one helper for that update. I'll check that the save path reaches it and does not wrap its error a second time in the general prefix.

For edge cases, the payment case uses two payments, so the failure hits the transaction insert after the invoice, lines and stock are already written. That is the case where partial state would show if the rollback were missing. The purchase case fails on the buy-price write, which probably comes late in the save. The fixture saves a vehicle draft first so the footprint also covers the draft.

The new test takes the footprint once before the failing attempts and compares it with the footprint after dropping each trigger. The footprint helper probably exists already, but I need to confirm it covers drafts, stock movements, transactions and buy prices. The test ends with a successful save and asserts that its number is 1. That shows neither failure consumed a number. The overflow case joins the ordered refusal table, which already checks afterwards that nothing new was stored.